After a text relay module gets many switching commands back to back, a following state reading comes back wrong. The module is still echoing earlier commands, and the reading ends up with old echoes instead of the relays' state. A reading after a burst should wait until the module is done talking, then return the true state, asking only once.

Right now discardPending drops incoming bytes until the line has been quiet for kDrainQuiet since the last received byte, lastSent_ and busySince. It gives up anyway at start + kDrainLimit. The module talks back at 9600 baud, though, and each echo plus answer is longer than its command, because it adds line breaks and a prompt. So a long burst of switches leaves it talking well past that limit. The drain stops early, the readall query goes out into the stream, and its reply gets read from old echoes. Raising kDrainLimit alone would not fix this, since the backlog grows with the burst length.

Instead I track answeredBy_, the time the module is due to have finished answering everything sent. In send, each command pushes answeredBy_ to max(answeredBy_, now) plus the wire time of the framed command and its answer-frame bytes. giveUp then becomes max(start, answeredBy_) + kDrainLimit. That way, a line that never goes quiet is still bounded, but only measured from when the module's talk should end. A test with a paced simulator should send a hundred switches, then check that readRelays returns the expected mask and that exactly one "relay readall" was sent, as the last command.